In ImportedColumn_Base, Reset and DeleteAll each carry their own copy of the loop that removes received entries for a set of records and reports each record as changed. The two copies can drift apart, so a later fix may land in only one of them. The two paths should share one behaviour with no duplicated logic.

Reset collects every recno from `received` into `all`. DeleteAll collects only the settled ones into `settled`. Each then walks its list the same way: it opens an AutoUnlocker<String> frame for every record, looks the entry up in `received` by Record_RecnoNotNull(recno) in its primary partition, and deletes it if it exists. It then releases the item and calls Changed(recno). Only the source of the list differs, so I move the loop into a private member, DropReceived, that takes a const Sorted00& and keeps its own Store_Item. I declare it in the class next to ReadAnswerHead with a short comment.

I prefer a member over a free helper because the loop needs `received` and Changed. Taking the list by const reference avoids copying it. The collection phase must still finish and release its item before DropReceived starts its own lookups, because that ordering keeps iteration and deletion apart. An empty list should stay a no-op.

Behaviour should not change. Existing tests of Reset and of DeleteAll should still show that the right entries vanish, that each record is reported changed once, and that DeleteAll leaves unsettled entries in place for the later outstanding-answer pass.